The live-view benchmark reports only CPU time per thread for our player and ffplay. That hides how often each thread wakes up. A thread that sleeps and wakes many times a second uses little CPU, but its wake-ups still count when we compare the two players. The report should also give each thread's wake-up rate over the measured window, so this kind of churn can be seen next to the CPU numbers.

Right now ThreadTime holds a tid, a name and the CPU seconds read from each task's stat file. UsageBetween pairs each later thread with its earlier reading and stores a std::pair of the later ThreadTime and its percent. The results are stable-sorted by that percent. The benchmark then prints only the threads at or above 0.05 %. Voluntary context switches are a good way to measure how often a thread goes to sleep, so I'll read voluntary_ctxt_switches from each task's status file into a new waits count. The rate is the change in waits divided by wall seconds.

A third value makes the pair awkward, so I'm replacing it with a small ThreadUsage struct holding the thread, percent and waitsPerSecond. The sort still orders by percent. Every caller that unpacked the pair has to change, including printUsage. That function should also print a thread that uses little CPU but wakes often. If the status file can't be read, the count is 0. A test should check that the rate is the waits difference divided by wall seconds, and that threads which didn't live through both readings are still dropped.